Recordings made from a station come out as MP3 files with no tag, so a music player shows nothing about what was recorded. Each recording should carry a tag naming the station as the station list does (without stray surrounding spaces), the song that was playing when recording began, and the date. When a station sends "Artist - Title", the artist and the title should be kept apart; anything else counts as the title. Polish letters must come through intact whatever the user's locale, and odd texts must survive unchanged.

Today PlaybackController::startRecording picks a file via RecordingFile, and StreamPlayer::startRecording passes only the path to engine_.encodeStart with EncodeAutoFree, so the lame encoder writes no tag at all. The information is on hand: the controller knows stationLabel() and the current title_, and the date is QDate::currentDate(). I plan to carry an audio::Mp3Tags value along that path: StreamPlayer::startRecording gets a tags parameter defaulting to empty, AudioEngine::encodeStart takes the tags and hands them to LameEncoder, and the encoder turns them into lame options. Empty tags mean no tag is written.

Building the tag belongs in a small pure function, recordingTags(station, song, date), in a header next to the other playback pieces, because then the splitting rule can be tested without an engine. I split on the first " - " with spaces on both sides, so "A - B - C" gives artist "A" and title "B - C", while "Jean-Michel Jarre" stays whole as the title. If either side is empty after trimming, the whole trimmed text becomes the title. That gives "- Intro" for " - Intro" and "Zespół -" for "Zespół - ", with no artist in either case. The station is trimmed too, and an empty song gives empty fields.

The controller test should be data-driven over these cases and should also check the trimmed station and the year, month and day. The encoder itself needs checking for the tag read back from a real file: Polish letters under the C locale, texts like "--help", "-" and ones holding '=' staying values, and the empty case. The LameEncoder's argument building probably needs a look for how it passes text to lame. An end-to-end window test should confirm that the album equals the station name, the date is today in ISO form, and the title matches the song when recording began.